The study command in vantorel-run reports bad arguments with its own local formatting: an error line prefixed "vantorel-run:", a hint to try --help, and the bad-input exit code. Other subcommands probably report usage errors on their own too, so wording and behaviour can drift apart. Study usage errors should go through the program's single shared way of reporting usage failures, so that every command reports them the same way.

Right now RunStudyCommand defines a local lambda, usage. It writes "vantorel-run: " plus the message and "\nTry 'vantorel-run --help'.\n" to err, then returns ExitBadInput. The lambda covers these cases: --scenarios or --study-dir is missing, a conflicting flag from the list (output, tables, graphs, and the others) is present, the argument count is not exactly one, and a UsageError is thrown from JobsOption or SamplingOptions. That duplicates what a shared helper should own. I am replacing each call with UsageFailure(message, err), and I still need to check that UsageFailure prints the same prefix and hint and returns ExitBadInput. If it differs, the study command's output changes too.

I keep the checks, their order, and the message texts as they are. Only the reporting path changes. The single-line ifs become braced blocks where the new call would make the line too long. A test should run each failure case and check two things: the exit code is the bad-input code, and err holds the message with the standard prefix and help hint. The thrown-UsageError path needs its own case, for example an invalid jobs value.